Under X11, some window managers still draw close, minimise and maximise buttons on our small startup windows. This affects the two question windows, the info box, the "please wait" progress window and the intro. The title bars are meant to have no buttons, so these windows can only be left through their own buttons or Esc. The no-button look should hold on those window managers too, and a test should guard it.

Today each of these windows sets Qt::Dialog or Qt::Window with CustomizeWindowHint and WindowTitleHint, and Fragefenster_einrichten does the same for the question windows. Qt turns that into a _MOTIF_WM_HINTS property that mainly states the allowed functions. Window managers that draw their buttons from the decoration word of that hint, not from the functions, then show the buttons anyway. The flags alone can't fix this. I need to write the hint myself: flags saying functions and decorations are given, functions "move" only, decorations border and title, which is the array {3, 4, 10, 0, 0}. Qt rewrites its own hint whenever it creates the native window, so writing it once in a constructor would be lost. An event filter that writes the property on QEvent::Show runs after creation and before mapping, which is when the window manager reads it. The filter must do nothing outside the xcb platform or when there is no connection. Installing it must be idempotent so a window can't get two filters.

The helper goes into Dialoghilfe, Fragefenster_einrichten calls it, and FormInfo, FormInfoBox and FormIntro call it directly. The test should pin the exact five words. It should also check that the filter object, named "Randknopffilter", is a direct child of each window, and that the close and min/max flags stay off. The intro is left to the installed-program check under X11.